The database file wrapper always talks straight to the operating system: creating, opening, closing, deleting, renaming and every read, write, size and lock call land on the real disk. Tests therefore cannot simulate a failing write, a refused lock or a vanished file without actually breaking a file on disk, and the reopen-after-failure and critical-error paths are hard to exercise. I want a database, and every file it touches, to be able to run over a file system supplied by the caller. When nothing is supplied it should fall back to the operating system, with behaviour unchanged.

Today TKDBDatabaseFile holds a TOSFile by value and calls TOSFile::Create and TOSFile::Open directly. It deletes through OSDeleteFile and renames through a static RenameFile that wraps OSRenameFile. CreateAndOpenFile also widens the owner write permission with std::filesystem before the exclusive create. The page manager runs its own stat-based HasWritePermission and calls OSFileExists. Its read-only probe is a plain TKDBDatabaseFile. So every path to disk is fixed at compile time, and nothing in between can be swapped.

I'll have the wrapper take a TKDBFileSystem reference, defaulting to KDBOSFileSystem(), and keep the opened file as a std::unique_ptr<TKDBFile> that the file system hands out. I'm choosing an injected reference over templating the wrapper or putting a seam only inside TOSFile. With a reference, one object can answer the creation, deletion, rename, existence and permission questions together, and a test fake sees all of them. The permission widening before create no longer belongs in the wrapper. It probably moves into the OS file system's CreateFile, and I need to check that it really lands there. RenameFile stops being static because it now needs the instance's file system, so its static callers need a look. The error mapping to 30361, 30364, 30365, 30362 and 30378 stays the same, since the file system still reports failures as EOSError.

There are edge cases. The handle is null until the first open, so the destructor must return early rather than dereference it. The wrapper keeps a reference, so the file system must outlive it, and I'll say so in the header comments. The page manager, the probe in IsReadOnlyFile, OpenDatabase's existence check, CreateDatabase and the open options all have to pass the same file system along. Otherwise the probe or the existence check would silently hit the real disk while the database runs on the fake.

Tests should check several things with a recording fake file system. Create, open, delete and rename all reach the fake. A wrapper that is destroyed without ever being opened does nothing. The read-only probe and the existence check consult the fake. An EOSError thrown by the fake still comes out as the matching EKDBException code. A default-constructed wrapper still works against real files.